The screenshot tools for the README and user guide render the main window and the preview window only in the default light look. We want them able to produce dark-palette screenshots too, set by the ORVINEL_SHOT_PALETTE=dark environment variable, so the docs can show how Orvinel looks in a dark theme.

The window_shot tool forces the offscreen platform when needed, builds the QApplication, names it Orvinel, and then creates the window from a folder holding Legend.gif and legend.kml. It never touches the palette, so every shot uses the platform default. The preview_shots tool has the same gap. Rather than copy palette code into both mains, I'm putting one helper, UseShotPalette, in a shared ShotPalette.h. Each tool calls it after the QApplication exists (in window_shot, once it is named Orvinel) and before any widget is built, so the windows pick up the palette when they are created. The environment variable keeps both command lines as they are, including the --keyboard mode of preview_shots.

The usage comment in each tool needs to mention the variable. When it is unset, or holds something other than dark, the output should be unchanged. A check should render once with dark and confirm that the window background pixels are dark, and confirm that a run without the variable still gives the light image.